Binder window commands are wired up by menu item name strings, one by one, and the toolbar has its own separate switch over button positions. Commands that appear twice (menu and context menu) are wired twice, and some state, such as page-list auto-hide, lives only in a menu item's checkmark. Adding a command means touching several places that can drift apart. Every binder command should be defined once and reached the same way from the menus, the context menus, the toolbar and the keys. The Go menu should gain Next Page and Previous Page (Ctrl+PageDown / Ctrl+PageUp), which stop at the ends.

Right now `connectMenus` defines a small `on` helper that looks up a `QAction` by a string such as "mnuEditDelete" and attaches a lambda run under `guarded`. Pairs such as "mnuEditDelete"/"mnuPDelete", "mnuRename"/"mnuPRename" and "mnuEP"/"mnuPEdit" are wired twice through loops over name lists. Importers, adders and exporters get little factory lambdas of their own. The toolbar sits outside all this, with `MainWindow::toolbarClicked` switching on a button position. The context menus are reached as `mnuPage`, `mnuIcon` and `mnuRTF`. A typo in a name only shows up at runtime, and nothing ties a menu entry to its toolbar button.

State is scattered as well. Auto-hide is the checked state of "mnuSHPage", so `toggleAutoHide` toggles the action and `applyAutoHide` reacts to `toggled`. Only copy and paste emit `stateChanged` afterwards, through special cases, the paste one inside `paste()`. A view change or the offline toggle never refreshes the command state.

My plan is to let the menu object hand out actions by a `Command` value. I will replace `connectMenus` with `connectCommands`, which loops over every command, fetches `commandSpec(c).run` and connects the action to a lambda that calls it on this window under `guarded`. Anything a command runs has to be reachable as a member of `BinderWindow`. That is why the inline lambdas for closing, the selected position and select-all become `closeWindow`, `selectedPosition` and `selectAllText`. Moving the page list becomes `placePageList`, which pushes a `RecordsCommand` labelled "Page List Position" so it can be undone. It returns early when the position is already current, so it never pushes an empty undo step. I prefer this to keeping the string `on` helper with enums bolted on, because the toolbar can then follow the same actions. The `toolbarChosen(Command)` path in `MainWindow` and `m_toolbar->follow(&menus)` rely on that.

After every command I will emit `stateChanged`, which makes the copy and paste special cases unnecessary, so `paste()` goes. There is a trap here: Close can destroy the window (`closeWindow` closes the parent frame when there is one), and then emitting on `this` would be a use-after-free. So I will hold a `QPointer` to the window before running the command and emit only if it is still alive. `guarded` may swallow an exception, and the emit still runs afterwards, which is what I want.

Auto-hide becomes a plain `m_autoHide` member. `toggleAutoHide` flips it, writes the `AutoHide` record and sets the pane length. `autoHideHover` reads the member instead of the checkmark. `MainWindow` now passes `autoHide()` and the list view into `commandState`, so the menu checkmarks follow the state rather than carrying it. I still need to check where `m_autoHide` is first set from the binder's record when a binder opens. The viewer's `pageInView` signal should also drive `updateCaption`, so the caption follows the page the viewer actually shows. The header needs the new members and the renamed `listMenu`/`pageMenu`/`textMenu`, and this source file needs `<QPointer>`. The includes that only the old inline lambdas used can go, since those calls move into the command table.

The tests should pin down agreement: `expectAgreement` has to check that Previous Page is enabled exactly when the current position is above 1, and Next Page exactly when it is below the page count. Navigation should be tested by key and from the menu. From page 4, Ctrl+PageDown reaches 5 and stays at 5, and Ctrl+PageUp comes back to 4. From no page, Next Page goes to page 1, Previous Page stays at 1, and Next Page then reaches 2. Tests that used to find items by name can look them up by caption through a small helper.